Two problems on the export page. An export the user aborts still ends with "終了しました", which gives no hint that only part of the output exists or where it went. Also, a range row set to "指定" with nothing chosen quietly exports nothing for that row. The abort box should say it was interrupted, how many files were written and the output folder. An empty "指定" row should be refused with a warning before any export starts.

Today exportEndText always begins with "終了しました" and adds the count of failed files when there are any. It never looks at summary.end, so an aborted run looks like a finished one. For ExportEnd::Aborted I'll open with "中断しました" and the filesWritten count, then "出力先:" with summary.root when root isn't empty. The failure count still follows after that. I'll use one shared buffer for both snprintf calls and check that the longer abort line fits. The header comment must describe the new text.

For the range, I'll add a check in start() after the options are built and before any task is created. A row counts as used if it is ticked, or if it is the map-events row and map images are on, since images read that row too. If a used row is set to one and has an id below 1, it is refused and the message names the row through a new rangeCaption helper. The search panel rejects this case in its own validation too, so export should match.

A test should pin down three things. The warning text appears, nothing runs and no files are written. After an immediate abort, the box reads "中断しました" with the written count and the folder. The existing screenshot test must now choose a map.